The UI widget test suites include tests that only check the initial field values of a freshly built object, such as the ContextDialog defaults. These tests break whenever a default is tuned and say nothing about behaviour. Drop them so the suites cover what the widgets actually do.

The ContextDialog fixture has a test that only reads fields after construction. It checks that firstCaption is "OK", that secondCaption and title are empty, that pAnswer is null, and that bDeleteWhenFinished and bEscapeCloses are true. It never pops the dialog or clicks a button, so despite its name it does not show that the dialog deletes itself. It just mirrors the constructor. The MessageViewer, MousePointer and LanguageFlag suites have the same kind of default-snapshot test, and they go the same way.

I am removing the test rather than rewriting it to assert fewer fields. Any field-by-field copy of the constructor keeps the same weakness. The remaining tests, starting with the yes/no question case, exercise real behaviour. Whether one of them still covers deleting the dialog after it is dismissed, and closing it with escape, needs a look. If none does, that case is worth a behavioural test in place of this one. The fixture itself stays unchanged.